The command-line updater's exit status depends on the text of the run's last message. If a language catalog translates "All files have been checked" the same way as some failure message, a failed run can exit 0. Success should instead reflect whether every file was checked and left as listed, or there was nothing to check, and the run was not cancelled.

Right now main reads host.Info() and calls the run a success when it was not cancelled and that text either equals Tr("All files have been checked") or is empty. This rests on the wording of a message. A catalog may render two different texts the same way, so a failing run could compare equal and exit 0. An empty text counts as success whatever caused it. The run itself knows whether it did everything it had to, so I will have TUpdateRun track that. It will keep a flag for the run in progress and copy it into a last-run result when the run ends. main then asks only LastRunSucceeded(). Cancellation is folded into that answer, so main no longer checks LastRunCancelled() itself.

Once main stops comparing against a translated string, the include of support/translation.h can go, and the header comment should describe the new rule. The harder work is in the run code, which must set succeeded_ only on the paths where every file is checked and left as listed, or where there was nothing to check. Tests should cover three cases. A cancelled run exits 1 even when its last text looks like success. A run with nothing to check exits 0. A run where a file fails exits 1 even under a catalog that translates the success and failure texts alike.